Saving the compiled target binary can overwrite the project's own file, a special file, or a protected file, and often only after a full compile has run. Any failure that is not a permission error is reported as "file in use", which can be wrong. Bad destinations should be refused before compiling, each with a message that gives the real reason.

Right now SaveTargetBinary compiles when the target is stale and then calls CFileAccess::Replace. If Replace fails, only EACCES, EPERM and EROFS get a specific message. Every other error becomes kFileInUse, because we assume the engine holds the file. Nothing stops the path from being the project file itself or something that is not a regular file. I want a check against the project's FileIdentity up front, on both the target and, when the target is rebuilt, the ".tags" listing. A refused destination then costs no compile. For the listing, I refuse only when writing it would destroy something, meaning it is the input or not a regular file. Its other failures keep being reported after the target is written.

The failure message is currently built inline, and I need it in two places. So I'm moving it into a private ShowWriteFailure(error, path) helper. Replace should also get the input identity, because the file could change between the check and the write. Tests should cover four cases: the target being the project file, the target being a directory or device, the listing colliding with the input, and the message that a protected target produces.